When work goes only through the Hadoop REST service for a long stretch, the service's Kerberos tickets expire and requests start failing. The service logs in from a ticket cache that only gets renewed when the library's own connection is used. Requests through the service should keep working indefinitely without needing separate connection activity.

Today CHadoopRestUtil::sendReq checks that the server is initialized, then takes a curl client and sends the request. Nothing on that path touches the library's Hadoop connection. The service authenticates from the ticket cache that this connection fills, and the connection renews the cache only when it is used. So a run of REST-only traffic never renews anything, and once the tickets lapse the service starts rejecting requests. I want each request to give the connection a chance to renew when renewal is due. CHadoopConnection::CheckAndRefreshConnection probably already decides whether renewal is due, so calling it is cheap and avoids a second expiry policy in this file.

I reach the connection through CHadoopCtx::GetInstance()->GetHadoopFSInstance(). The FS instance or its m_pConnection may be null, and then I simply skip renewal. I ignore the result of the refresh: a failed renewal should not block the request, because the existing tickets may still be valid. The call goes inside the existing try block so that any exception it throws is handled the same way as the rest of the request. A test should check three things: a request made after the renewal point triggers a refresh, a null FS or null connection does not crash, and a refresh failure still lets the request go out.